A player whose last name has its own comma, such as "Ruiz, Jr.", does not survive a round trip through a game file. He comes back as first name "Jr." and last name "Maya Ruiz", a player the season does not know. This happens with the "First Last" form the program writes and with the "Last, First" form stat systems write. Both forms should map back to the right player.

Today SplitPlayerName assumes any comma in the incoming name separates "Last, First". It cuts at the first comma, making the words before it the last name and the words after it the first name. For "Maya Ruiz, Jr." that gives last "Maya Ruiz" and first "Jr.". For "Ruiz, Jr., Maya" it gives last "Ruiz" and first "Jr. Maya". The check name is the season's own "Last, First" form, and it already has the answer: cut at its last comma, the part before is the full last name and the part after is the first name. So when both names contain a comma, I take checkLast and checkFirst from the check's last comma. I first try every split of the name's words into a leading first name and a trailing last name, and accept one only if both halves match the check when compared by NameLetters and without case. This matching ignores the punctuation in "Ruiz, Jr.". If that fails and the name has a second comma (nameCut differs from nameComma), I cut the name at its last comma and compare that against the check the same way.

I match against the check instead of guessing from suffixes like "Jr." because suffix lists never end and the check is authoritative. If neither form matches, the old first-comma split still runs, so ordinary "Last, First" names behave as before. Tests should import a box score with such a player in both forms and confirm the figures land on the existing player.